When an audit run is given many files, the reader's record storage grows file by file. Each growth copies everything read so far and briefly holds it twice, so peak memory for many files is well above that of one file of the same total size. Many files should cost no more than one.

Right now `run` builds the `AuditReader` and calls `addFile` for each entry of `line.files` in turn. The storage only learns how much is coming as each file arrives. So it grows in steps, and every step copies what is already there. The fix is to give the reader the total before any reading starts. I sum `std::filesystem::file_size` over the files and pass it through a new `expectBytes`, which calls `state_->reserveFor`. The reader header documents that call as a hint only, and that a request too large for memory is not reserved.

I use the `error_code` overload so that a pipe or a missing file adds nothing and throws nothing. Such a file still fails or streams later in `addFile`, as it does today. Whether a duplicate path given under another name is counted twice also needs a look. At worst it over-reserves, and a hint tolerates that. A test should pin down that reading several files gives the same records as before, and that a nonexistent path still fails the usual way.